When the user presses Enter (a double click) while the preview is still loading the file, the modal window does not open. The press is lost and the user has to press again. The wanted behaviour: wait until that page has loaded, then open the window on it, once. If the browser is busy with a different page, for example a link the user followed, the window should still stay shut.

Today the page view only tracks one busy state. StartLoadingFile remembers requested_ and starts startLimit_, and WaitUntilPainted can wait on a deadline. A caller cannot tell whether the current load is the file it asked for. The busy flag stays set for a link the user followed, a history step, a waited load, or a script that sends the page somewhere else. So the form view can't safely wait. I'll keep the absolute path of the file asked for and drop it when any other main-frame navigation starts, checking both the loadingChanged start and OnNavigationRequested. A public read of it returns the path only while the view is busy. A finishing call returns at once when the view is idle (true) or when the path doesn't match (false). Otherwise it loops on WaitUntilPainted under one deadline.

The loop matters because an earlier hanging page may end first. The form view needs a thin wrapper around the finishing call. The test should pin several cases. Waiting on another path refuses and leaves the view busy. Waiting on the asked-for page leaves the view idle on it, with its title. An idle view returns true. A page that redirects itself by script is not waited for.